Setting FG_DEBUGSAVECONFIG through Fg_setParameterWithType should write the applet's configuration file the same way Fg_saveConfig does. It should take its place in the file's order of saves and loads. Today a debug save that runs while another thread saves or loads the same file can deadlock or interleave. It can also leave a file that does not load. Debug saves running beside normal saves and loads must all succeed and leave a loadable file.

At present, setParameterWithType takes parameterLock_ first and then dispatches the id. A debug save reaches grabcore, and grabcore now hands the write back to the applet's saveConfig. That save takes its step on the file, so for the debug save the order is the parameter lock first and the file's turn second. A regular Fg_saveConfig takes its step on the file before it waits for the parameter lock. Two threads saving the same file therefore acquire the two in opposite orders. The step's turn-wait documentation says a thread waits for a step's turn only while it holds none, and the turns are ordered so they never form a circle. The debug path breaks that ordering. I could instead release the lock around the hand-back inside grabcore, but that would scatter the ordering rules.

The fix is simpler: when id equals 900013 (the debug-save id), I construct a filesave::FileStep of kind kSave on the named path before the CriticalSectionGuard. The nested saveConfig then runs inside that step and takes no other turn. For every other id the std::optional stays empty. The null-value check still runs first, so the path is never null. The status-code table should list this call as a source of the file-not-written code. The test runs Fg_saveConfig and the debug save on two threads beside a loader. It expects no failed save or load and a final successful load.